Pushing changes to SQL Server takes too many round trips. The conflicts temp table is created in one call, its rows go in multi-row INSERT batches, and every query over those rows is then its own statement. When all the rows fit one batch, which is the usual case, the table creation, the inserts and the follow-up queries should reach the server as a single batch, with the caller still able to read the query results. Larger loads must keep working, and so must loads with no rows at all.

Today the row batch only knows its INSERT head and the markers for its rows. prepare_rows builds "head VALUES (?,..),(?,..)" for a given row count. tav_db_mssql__row_batch_added executes once the batch reaches capacity, and tav_db_mssql__row_batch_flush shrinks the text to the pending count and executes it. Anything around the rows, such as creating the temp table first or querying it afterwards, is a separate statement. In the conflict path that means one round trip for the CREATE, at least one for the rows, and one per query, where append_query_entries and check_change_bases each prepare and execute on their own.

I want the batch to optionally hold the CREATE text and to accept a tail of SQL that runs in the same batch as the last rows. prepare_rows gets a tail argument. When a tail is given and the create is still pending, the text starts with the create, then the INSERT, then the tail. A full-capacity text with a tail is not the plain full text, so bPreparedFull must be set only when the rows fill the capacity and no tail was added. Otherwise the next call to tav_db_mssql__row_batch_next would reuse a handle that still carries the tail.

The create cannot always ride along. If the batch fills up before the caller flushes with a tail, the rows go out alone, and the table has to exist first. A plain flush needs it too. A small create_table helper runs the stored text once, on its own, and then drops it, and both those paths call it. I considered always creating the table up front, as now, but that throws away the saving in the common case. The comment on the conflicts side says it directly: mostly the rows and their queries fit one batch.

The flush with a tail also has to cope with zero pending rows. "VALUES" with no rows is not valid, and re-preparing the rows handle with just the tail would disturb it for later batches. So in that case I create the table if needed and run the tail on a second handle, hTail, which I free before each reuse and also in row_batch_free along with the create string. With rows pending, the tail runs on hStmt through execute_pending. In both cases the handle goes back to the caller, who reads the results but must not free it, since the batch owns it. Whether PrepareW on hStmt with unread result sets left over needs the cursor closed first is something I still need to check in execute_pending.

Callers change with this. open_conflict_rows builds the create text from s_conflicts_table_sql and hands it over with a new tav_db_mssql__row_batch_set_create, which replaces any earlier text. The query helpers become a tail builder, changed_rows_tail, and a reader, read_changed_rows, which walks the result sets of the returned handle. Since the tail ends with TRUNCATE, errors from later writes in the batch have to surface while the results are read, and helpers such as tav_db_mssql__read_next_int64 deal with that by calling MoreResults.

Tests should check several cases. A batch under capacity with a create set should run create, rows and tail in one execution, and its results should be readable from the returned handle. Reaching capacity should create the table alone before the rows. A flush with a tail and no pending rows should create the table and return results on the separate handle, and a second such flush should free the old handle. After a flush with a tail, the next tav_db_mssql__row_batch_next should prepare the full text again instead of reusing the text with the tail.